When a program asks the application to quit while a window is open, the window's CancelClose event should get a say, as it does when the window itself is closed. Today a window that refuses to close cannot stop an application-wide quit, so user code that relies on CancelClose (for example, to keep unsaved work) is bypassed. The wanted behaviour: ApplicationQuit consults each open window's CancelClose. If any window refuses, the quit is abandoned, ApplicationQuit returns False, and the program keeps running with that window still open and still usable.

The existing window tests cover closing a window directly: CancelClose runs first and can veto, then Close runs and the window's bindings are undone. The application-quit path is separate, and I need to check whether it goes through that same veto step. My guess is that it tears windows down, or ends the run loop, without asking CancelClose. I also need to check whether ApplicationQuit's result reflects a refusal at all.

The fix belongs in the quit path. Before doing anything irreversible, it should ask every open window's CancelClose. If any window refuses, it stops and returns False without closing any window. Only when all of them agree should it go on closing windows and quitting. I want to reuse the routine that already runs CancelClose for a single window close, rather than write a second copy that could drift from it. Asking all windows before closing any of them matters, because a refusal from the third window should not leave the first two already destroyed. The boolean result has to come back in al, since the test code widens it with movzx.

The test should pin down three things. The first is the veto itself. The second is the False result. The third is that the window is left fully alive: a later RuntimeCloseWindow on it must ask CancelClose again and then run Close. So I will write a CancelClose handler that records 5 and refuses only on its first call, using a data word as a counter. The main routine calls ApplicationQuit, then folds the result into the recorded digits (False gives 1, True gives 2), then closes the window itself. The expected exit code is 5154. That is 5 for the refused CancelClose, 1 for False, then 5 again for the second CancelClose, and 4 for Close.

The test must also show no error dialogs and must not time out. Together those check that a refused quit leaves the runtime in a state where the program can still shut down normally, rather than half-quitting or hanging.